In a Wayland session where Varnelo runs under Xwayland, window capture picks the X11 path. That path fails there: the X root has no picture of its own, and most windows are not X windows. Capture in any Wayland session should go through the desktop's screenshot portal, while real X11 sessions keep the X11 window pick.

Right now makeWindowCapture on Linux tries X11WindowCapture::create() first and only falls back to PortalWindowCapture when that returns nothing. Under Xwayland an X server is present, so create() probably succeeds and we return the X11 capture. But Xwayland's root window holds no image of the native Wayland windows, and most windows are not X windows at all, so the pick is useless. The test for using X11 is "an X server answers", but it should be "this is an X11 session". So I gate the X11 attempt on DisplaySession::isWayland(DisplaySession::Environment::current()) being false. I use the session check rather than asking Qt which platform it runs on, because Qt on xcb under Xwayland is exactly the case that goes wrong.

The existing fallback stays: outside Wayland, if create() fails, for example with no X server, we still return the portal capture. Under inMemory and off Linux, MissingWindowCapture is unchanged. The header comment needs updating to describe these cases. On the test side, the fake screenshot portal moves into a shared support header, probably so a factory test can run a Wayland-session environment against it. Such a test should pin down that a Wayland session gets the portal even when X11 is available, and that an X11 session still gets the X11 capture.